The HeadlessDialog thread test claims to cover writes from many threads, but only one thread writes, and every read happens after that thread has finished. Nothing checks that reading the dialog while the engine is still writing to it works. The test should read during the writes, so that ThreadSanitizer can catch unguarded state, and it should still confirm that no write or notification is lost.

TakesWritesFromManyThreads starts one writer thread that calls SetText(2003, u"x") 1000 times. The main thread joins it and only then calls Text 1000 times. The reads and writes therefore never overlap, and a missing lock in HeadlessDialog would go unnoticed even under ThreadSanitizer. The name also overstates what the test does: there is one writer, not many. The real use is the engine writing while the window reads, so I will rename the test to say that and move the reads into a loop that runs until the writer sets an atomic done flag. Each pass of the loop calls both TextHistory(2003) and Text(2003).

The observer runs on the writing thread. The join already orders its increments before the final check, but making notified a std::atomic<int> keeps it clearly correct. The writer will alternate between u"x" and u"y" so that consecutive writes carry different text. I can't assert much about values read mid-stream. A bound that holds whatever the timing is that the history size plus the length of the current text stays at or under 1001, since there are at most 1000 entries and each text is one character. The writer may also finish before the loop runs even once, and the test must still pass then. After the join, the test should still require exactly 1000 history entries and 1000 notifications.